Today, every host block throws away the output views' placement decisions. This happens even when the host hands the same channel pointers as the block before and the last copy found nothing apart. Each slice then re-decides everything, which is wasted work when blocks keep coming in the same buffers, as they mostly do. What is wanted is to keep those decisions across blocks while the host's channels and the copy's findings are unchanged, and to still redecide whenever anything differs.

Right now SetOutputPointers copies the host's channel pointers into hostOutputs_, nulls the rest, and calls outputViews_.StartBlock(), which only clears restKept_. The views then have no way to tell that the channels match the previous block, so whatever was settled last slice gets redone. To fix that, SetOutputPointers has to report whether the channels stayed. I'll keep a hostOutputsGiven_ count and compare the new pointers with the old ones using memcmp over the given count, before the copy overwrites them. "Same" means both the same number given and the same pointers. When zero are given, the count alone decides. That flag goes into StartBlock(sameChannels).

The views also have to know what the copy found. In CopyOutputs I'll name AnyApart's result and pass it to outputViews_.NoteCopy before the early return. That way a block where nothing is apart is still recorded as copied. Otherwise the early return would hide it, and the stamp would never be kept.

A test should run host blocks of equal length in reused buffers and check that the output is unchanged. It should also cover a switch to different buffers, and a crowded reader case.